Under steady concurrent load, the idle connection pool throws away good connections. Many exchanges to one host often finish at about the same moment. Once the per-host or total idle limit is reached, the extra connections are closed, and the next wave of requests has to dial fresh connections straight away. That adds connection setup cost and churn exactly when traffic is heaviest. The pool should let idle capacity follow the work still in flight, and still shrink back to the configured limits once traffic stops.

Today `put` checks the per-key counter in `perKey_` against `maxIdlePerHost_` and closes the socket when the counter is already at the limit. When `entries_.size()` has reached `maxIdle_`, it evicts the oldest entry. The pool only knows how many connections are idle. It has no idea how many exchanges to a host are running. So with, say, eight concurrent exchanges and a smaller per-host limit, the surplus is closed the moment those exchanges finish, even though eight more requests are about to need connections. The limits are right for an idle system but too tight for a busy one.

I plan to track in-flight exchanges per key, plus a pool-wide total, through a begin call and an end call, `claim` and `settle`. `put` will then accept up to `maxIdlePerHost_` plus that key's active count, and up to `maxIdle_` plus the global active count. The alternative would be to simply raise the limits, but then idle connections would also stay around once traffic is quiet. Relying on the lifetime sweep to trim the excess would keep them up to `lifetime`. So `settle` trims right away instead. It drops the oldest entries for that key until the relaxed per-host bound holds again, then drops the oldest entries overall for the total. It keeps the newest because `take` hands those out first.

The map entry for a key can no longer be erased just because its idle count reaches zero; it must also have no active exchanges. This affects `take`, `dropLocked` and `settle`. An unmatched `settle` should be a no-op. The callers that dial and park connections still need a look, so that each exchange claims before it starts and settles before it calls `put`. Tests should check that a burst of settled exchanges parks more than `maxIdlePerHost_` connections while others are still active, and that `idleCount` returns exactly to the limits once all of them settle.